Registering host classes for a script run builds every class's information up front, even for classes the run never touches. Examples are a job run and the window's classes. That is wasted work at every import. A class's information should be produced only when something first needs it, and registering the same name twice must still return the one class.

Today a TPSRuntimeClass is built from a const TClassInfo& and stores the pointer in fClass. The importer's Add2 takes that reference too, so ExecImport calls classRow->Info() for each class it registers before any script runs. Whatever that routine costs, every registered class pays it, used or not. I want to pass the routine itself instead, of type const TClassInfo& (*)(), and resolve it on first use. I keep the existing constructor and Add2 overload so that callers holding a ready TClassInfo still work. The new constructor upper-cases and hashes the name the same way, so FindClass still matches names in any case, and the duplicate check in Add2 still returns the first class.

FClass becomes the single point of resolution. If fClass is null it calls fInfoOf and caches the result. FClass is const, so fClass has to be mutable and start as nullptr. ExecImport then passes classRow->Info without calling it. Registering members must not touch the information. A test should count calls to the routine: zero after adding the class, registering a method and adding it again under another case; exactly one after both a host-class lookup and FClass.